The login dialog reaches directly into the users window's tables and into the pickers of every other window, so it depends on their internals. Reading the user list, finding a user, the master password and opening or closing the tables should go through the users window instead.

Today TPasswordDlg opens sifreTable and masterTable itself, walks sifreTable in fillUserPickers to gather codes and full names, and then pushes those lists into the RKimeBox/RKiminAdSoyadBox pairs of the entry, randevu, kasa, kkart, aylik and gorusme windows. It also writes the refresh settings straight into anamenuf's controls. So the login knows the column names and table objects of TsifrelerF and the widget names of half the program. I want TsifrelerF to own its tables behind a small interface: openUserTables, closeUserTables, forgetUsers, userList, findUser and masterPassword. The picker filling moves out of the dialog, and it probably comes back through a userLoggedIn signal that each window answers itself.

Some edge cases. forgetUsers must not close sifreTable while a user is being edited there. userList has to put the cursor back with moveTo(keep). findUser returns false on an empty code. It matches the code exactly and fills CurrentUser's rights plus the stored password. masterPassword reads the first row of masterTable's mids. Tests should pin down that the codes and names come out in the same order and that the row stays where it was. They should also check that a failed find leaves the user untouched.